The free function that builds the "already running" message for the instance lock is named AlreadyRunningMessage, with a leading capital. That clashes with the lower-camel-case style used for free functions and methods elsewhere in the project. Rename it to alreadyRunningMessage, since callers and tests use it by name, so the codebase reads consistently.

Today `InstanceLock::acquire` builds the text it returns on `ErrorCode::InUse` (after `flock` reports `EWOULDBLOCK`) by calling `AlreadyRunningMessage(folder)`. The function is declared in the header beside the class, and the header comment for `acquire` refers to it. The capital letter is a leftover style. Newer helpers such as `writeFileAtomically` and `renderM3UPlain` start lower-case, and the same sweep is lowering `MoveToTrash`, `RenderCsv`, `ExportCsv` and the `TM3UFile` methods. So I rename it rather than add a lower-case alias next to the old name. An alias would leave two spellings to maintain.

This is a pure rename, and the message text and the failure path stay the same. I have to update the definition, its single call in `acquire`, the header declaration and comment, and the test that compares the told messages with `vireo::alreadyRunningMessage(folder)`. Any other callers, probably in the startup code that reports the message, still need a search. The existing test already pins down that the second take of the program folder reports exactly this message, so it keeps covering the behaviour once it compiles against the new name.